The plugin service-locator test for platform proxies currently checks the messaging broker proxy inside the same test as the datastore and platform-events proxies. When that test fails, the report does not make clear which proxy broke. The broker proxy's lazy, shared creation through the locator should be checked in a test of its own. A failure should then point straight at the messaging proxy, and the platform-proxies test should cover only the datastore and events proxies. The include for the broker proxy header moves to sit next to the other proxy headers.

Right now `PlatformProxiesAreMadeOnFirstUseAndShared` builds a `Plugin` and takes its `ServiceLocator`. It checks the platform events proxy's reference string, `"PlatformEvents"`, and its callbacks against `plugin->callbacks()`. At the end it also fetches `Proxy::Messaging::Broker::Proxy`, asserts it is non-null and checks that a second `get` returns the same pointer. That last part is a separate concern. Because it uses `ASSERT_NE`, a null broker proxy aborts the test. Because it comes last, a fatal failure earlier in the test means the broker check never runs. Mixing the two hides which proxy actually regressed.

I plan to move the broker checks into a new test in the `PluginLocatorTest` suite, placed just before the platform-proxies test. It builds its own `Plugin` with `std::make_shared`, so no locator state is shared with the other test. It keeps the same two properties: a non-null result on first use, and the identical instance on a second `get`. Those two checks are what "made on first use and shared" means for this proxy. I won't check a reference string or callbacks here, because the existing test doesn't check them for the broker and I shouldn't assume the broker proxy exposes them the same way. The datastore and events checks stay as they are.

Separately, I'm moving the broker proxy include up beside the DataStore proxy include. That is only a reordering, so the set of includes stays the same. Nothing else in the file needs to change. Whether other files need matching changes still needs a look.